The command-line tool has no common way to print text, and that includes secrets it may show, such as a password printed to standard output. Today a password prompt goes to standard error through C stdio, which copies the text into its own buffer, and other output probably does the same. A printed secret can therefore leave copies in memory that nothing zeroes. The tool needs one shared way to print to standard output and standard error as UTF-8 that keeps no stray buffered copy of what it writes.

Right now the terminal password source calls a local WritePrompt helper. It converts the prompt to UTF-8 and hands it to std::fwrite on stderr, then calls fflush. That path goes through stdio's buffer, and the helper is private to this file, so other commands have nothing to share. Once a secret reaches stdout through stdio or a QTextStream, the buffer holds a copy that is never zeroed. That matters more than it does for the prompt.

I am replacing the helper with three functions declared in the header. WriteAll loops over ::write on a raw descriptor, retries on EINTR, and throws ENESystemErr::FromErrno on any other failure. PrintOut encodes to UTF-8 into a TNESecureBytes, so its bytes are probably zeroed when it goes out of scope. PrintError writes a plain temporary, because prompts and messages carry nothing secret. The read path then uses PrintError(Prompt), and the QTextStream and cstdio includes can go. I am also adding TCliSecret::Take so a caller can move the text out whole and zero it itself. The only cost of skipping stdio is at least one syscall per print, and that is fine here.

Short writes need care. The loop adds count to written until the whole view is written. A write of zero bytes would loop forever, but that should not happen for a non-empty buffer. Tests should cover writing to a pipe and reading back the exact UTF-8 bytes for non-ASCII text, and check that an error is raised when the descriptor is closed.